Strike fonts such as WenQuanYi Zen Hei Sharp carry hand-drawn bitmap glyphs, and the sign should show exactly those dots. Today that can only be relied on for plain wrapped, top-left text. Once text is aligned, given extra spacing, or given a colour per character, the glyphs may come out as smoothed outlines instead of the designer's dots. Typing is also slow, because every keystroke lays out and redraws the whole sign from scratch. Strike glyphs should stay dot-exact in every layout, and redrawing while typing should reuse earlier work without ever leaving stale dots on the panel.

The layout code currently uses the font's own bitmap glyphs in only one place. That is the wrapped text drawing in CGlyphRaster, which works out a line pitch from the strike's ascent and descent. The existing DesignersDotsStayWhole test only checks that unaligned case against LitText with AlignLeft | AlignTop | TextWordWrap. The aligned path is different. LayOutBlock builds its QTextLayout from a plain QFont, and fitting and measuring probe sizes and draw lines to find the ink height. So aligned, spaced or multicoloured text probably goes through outline drawing, and a strike font loses its dots there. On top of that, COverlayCache builds a new CSignLayout and allocates a new image for every key that differs from the last one.

For the fix, the layout has to place exact glyphs itself. It needs the strike's ascent and pitch line by line, each glyph looked up by code point, and glyph indexes mapped back to characters for the chosen family only. That last step is currently buried in DrawRun, and I will lift it out so the layout can call it as well. The layout also gets an optional store of earlier drawings. COverlayCache owns that store and paints into its existing image, so no new image is allocated while typing.

For the first test, I do not want to compare the layout against CGlyphRaster's own output, because a shared mistake would then pass. Instead I read each strike glyph straight from the font file through a small helper that opens the .ttc. I give each character its own overlay colour: red, green and blue. That lets me pull every glyph out of the rendered image by its ink colour, trim the result, and compare it dot for dot. The cases cover centre/centre with no spacing, end/start with spacing 3, and unaligned. The text is 中国光 at -16 on a 96×24 panel against the 16-dot strike. If the font file is missing, the test should stop at IsOpen rather than report confusing mismatches. Glyphs that come from fallback fonts, or from shaped forms, are not matched back to characters and keep their outline drawing, so the test uses only glyphs the font has.

The second test covers the store of earlier drawings. Cached layouts must render exactly what fresh ones do. The test types a sentence in DejaVu Sans three characters at a time. It flips every character's colour between red and green on each step, so the whole text is recoloured. It runs once unaligned and once centred. When the centred pass starts again at one character, the text shrinks, which covers text being taken back. At every step, a layout built with the shared store must produce the same image as one built without it. That pins down that a reused glyph or line never keeps an old colour or position.

The test file needs three more includes: the font-reading helper, the new cache header, and base/QtColor.h for ToQRgb.